Loading a large registry file is slow and memory-hungry. The reader copies the whole file into a new string, splits it into a vector of every line, and builds a full list of keys in which every value name and every value's bytes gets its own allocation. The store then copies all of that again into its tree, so a file with a million values costs a million small blocks and several copies of the text. The store should be able to build itself as the file is read. A file in the form the writer produces should be read without copying it first. Errors and their line numbers must stay exactly as they are now.

Today Decode always produces a fresh std::u16string. For UTF-16LE it rebuilds every unit from two bytes, and for UTF-8 it converts. SplitLines then walks that string and pushes a view of every line into a vector. The Reader keeps an index into that vector and fills a vector of RegFileKey. For each value it allocates an owned name from ParseQuoted, a fresh byte vector from StringData or ParseHexBytes, and a copy of the joined text from JoinContinuation even when nothing was continued. ReadRegFile hands the whole list back, and the store then makes its own copies.

The cost is not in any one step. It comes from materialising everything twice before the store sees it. So I want a push interface: a RegFileSink that takes a key path and then values of the last key, with each name and data span valid only for the duration of the call. The store can copy them once into memory it chooses, probably a pooled block rather than one block per value. I prefer this to a reader that returns views into the file, because escaped names and continued hex data do not lie in the file. With a sink, those can live in reader-owned scratch for just the length of one call. The old vector-returning ReadRegFile stays, built on a small sink that gathers keys, so existing callers and tests keep their behaviour.

To avoid the copy of the text itself, the file has to arrive in 16-bit storage. A RegFileBuffer holding std::unique_ptr<char16_t[]> means a UTF-16LE file on a little-endian machine can be viewed in place, skipping the BOM unit. I read the BOM through unsigned char, which may alias anything. Big-endian hosts and UTF-8 files still decode into a local string. I should reject a size larger than twice the capacity rather than read past the buffer.

The vector of lines goes away too. A Lines object yields one line at a time and counts them. Reader::Line reports that count, or 0 when the header is missing, via a flag in place of the old SIZE_MAX trick. JoinContinuation pulls following lines from the same object. When the file ends inside a continuation, the count stays at the last line given, which matches the old clamp to the last index. The line-end search dominates on large files, so with SSE2 I skip eight units at a time. A saturating subtract of CR leaves zero for any unit at or below CR. That also catches tabs, so a hit only stops the fast loop and a scalar pass decides. The scalar pass covers at most eight units before the wide loop resumes.

The smaller allocations go as well. ParseQuoted returns a view when no escape occurs and uses scratch otherwise. Names and string values need separate scratch because the name must outlive parsing the value. StringData memcpys on little-endian. ParseHexBytes gains a fast path for the writer's exact "xx,xx,xx" form, used only when the length is 2 mod 3 and the count stays under kMaxValueBytes. Any irregularity clears the bytes and falls back to the general parser, so its error messages are unchanged. All bytes go into one reused bytes_ vector.

A test should pin down that line ends are found wherever they fall. That means CRLF, LF and CR alike, after runs of lengths from 0 to 19 so that ends land on every position across the eight-unit boundary, with tabs right beside them. Each case should parse the same two values, and a junk line appended at the end should be reported on line 6.